When an Oracle statement succeeds with information, such as a procedure created with compilation errors, the message only reaches the log. Script runs and the SQL executor report success, so users never learn that the unit is invalid. This warning should reach callers so they can show it like a failed statement.

Today TOciStatement::Execute notices OCI_SUCCESS_WITH_INFO and writes the error text to TLog, then discards it. Nothing in the statement object keeps the code or message, so nothing above it can react. I am adding a virtual Warning() to IDacDriverStatement with a default that returns an empty TDacWarning. That way other drivers keep compiling unchanged, and only the OCI statement overrides it. In this header, that override returns a new m_warning member by value, matching the interface. I am not throwing, because the server did create the unit and the script has to carry on. Parsing the log is also not an option. The statement should simply remember the warning next to m_rowsAffected.

The warning has to be cleared on each Execute so an older one never carries over. Code 0 means "nothing added". Upstream, TDacQuery copies the warning after each Execute. TDacScript fires OnWarning before AfterExecute. The executor and the script window check for the compilation code and describe the errors. A test should create a procedure that does not compile and expect OnWarning with a nonzero code. It should then run a clean statement and expect Code 0.